When a learner in practice moves on without choosing, the answer is shown but nothing is recorded, so questions they had to look up never appear in the study records. A look should count as not knowing the question, like a wrong answer, but stay distinguishable from real answers and appear separately in the most-missed list.

Today `PracticeAnswered` writes one practice row into `attempts` with the letter and verdict, then calls `RefreshBook`. The practice window clears `untried` when the choice is `NoChoice`, so a look never reaches the store at all. I could send looks through `PracticeAnswered` with an empty letter and a false verdict. That would then be indistinguishable from a wrong answer, and most-missed could not count looks on their own or show one as the latest. So I am adding a `look` column to the `attempts` insert and a `PracticeLooked` entry point. It ignores the caller's letter and verdict and stores an empty letter with `right` false. Both entry points share a private `RecordPractice`, so `RefreshBook` still runs and the book treats a look as not known.

Around this, the schema needs a `look` column, and existing databases probably need an upgrade path. I still have to check that. `MostMissed` needs a looks count and a three-way latest value. The window must record the look instead of clearing `untried`, and the study table needs a looked column. The test should pin down that looks are counted apart but ranked like wrong answers, and that a look can be the latest result.